Several tests need to run a step as another user, because root may read and write anywhere. Examples are checking whether "nobody" may read a file, or that saving into a read-only folder fails. Each of these tests now spells out its own fork, user switch and wait, and the copies differ in small ways. I want one shared way to do this, so the tests agree on what each exit status means.

Today three tests each do the same thing in their own way. ReadableBy forks, drops supplementary groups, sets gid and uid, and exits 2 if that fails. It then waits without checking the waitpid result. The two read-only-folder tests switch to 65534 only when geteuid is 0, exit 3 on failure and never call setgroups. Each then asserts WIFEXITED before it reads the status. The constant 65534 also appears both as kNobody and as bare literals. I'll put the fork, switch and wait into a header helper that takes the uid and a std::function<int()>. The child calls _exit on the function's result, or on 2 if it cannot become the user. The parent returns -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally.

A uid of -1 means the child stays as it is, and a small wrapper picks nobody when running as root and -1 otherwise. This covers non-root runs that cannot call setuid. kNobody moves into the header, and ReadableBy takes it from there. Callers then check only an int. ReadableBy should accept just 0 or 1, and the save tests should expect 0. A failed switch (2) or an abnormal end (-1) must never pass as success.